The C++ sources under the host tool are formatted by hand, and it shows. Line wrapping follows different widths from file to file. Some if/else chains sit on one line and others are split. Include blocks are out of order, and short helpers are written in several shapes. Every real change now picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree in one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real edits.

Today the restore and registry code, like the console, progress, command and benchmark sources, reflects whoever last touched it. Long expressions wrap early, as with the FILETIME tick computation in GetFileMtimeNs and the futimens failure check in RestoreFile::Commit. Elsewhere, short if/else pairs are packed onto single lines, as in the temporary-file retry loop in RestoreFile::Write and the character handling in Printable. Includes like chrono and set are out of alphabetical order. The cause is simply that no formatter is applied, so nothing holds a single rule.

I run the project's formatter over every file rather than touching up only the places I notice. Piecemeal fixes would drift again, while a full pass gives a baseline that a check can enforce. This means accepting whatever the configuration produces, even where it reads slightly oddly. Two examples are the PutFile call, whose argument list gets pushed onto its own line, and the map of pairs in Registry, which comes out spelled with a space between the closing angle brackets. That spelling is still valid C++, but it probably stems from a language-standard setting in the formatter config, and I should take a look at whether that setting is intended. Keeping every edit to whitespace, line breaks and include order means the pass carries no semantic risk.

Both the Windows and POSIX branches under the _WIN32 conditionals get reformatted, so I should build both to confirm nothing broke in text the compiler on one platform never sees. The existing tests and benchmarks should pass unchanged, because behaviour is identical. What ought to pin this down going forward is a format check that fails when any source differs from the formatter's output.